The registry layer needs a way to end the program with its own error text when a key is closed without being opened, but core only offers the internal-error and out-of-memory failures. It needs a fatal failure that carries a message, routed to the owner's handler like the other two.

Today this header declares two failure paths, RaiseInternalError with a module and line and RaiseOutOfMemory with a kind and size. Each goes through a handler that the process owner installs with SetFailureHandlers, and until one is installed it falls back to writing to stderr and aborting. The registry layer sits below the payload layer, so it cannot show its own fatal box. Neither existing path fits an unbalanced key close, because that failure has its own text rather than a location or a byte count. Faking it as an internal error would lose the message.

I'm adding a third kind, a fatal error taking only a text, with its own handler type and setter. I'm keeping it apart from SetFailureHandlers so current callers don't change, and the owner will still need to install it at start-up. Before that, the fallback writes "FATAL ERROR" and the text on separate lines to stderr, then aborts. A handler that returns also falls through to that abort, which keeps the function noreturn. The header comment needs rewording to cover the new kind. A test should check that the installed handler receives the exact text, and that without a handler the process aborts after that output.